Every session operation installs and uninstalls the session's lock-wait settings for its thread through a thread-local list. That list is checked for set-up and grown or shrunk each time. A walk that reads a memo per row starts two operations a row, so this cost adds up. Starting and ending an operation should cost only a few stores. Nested sessions must still follow the innermost settings, and nothing may be left behind afterwards.

Right now the session's EnterUse calls EnterSessionLockWait when useDepth first reaches 1, and LeaveUse calls LeaveSessionLockWait when it drops back to 0. Those calls push and pop a thread_local std::vector<TLockWaitSettings>, and Retry reads back() from it. Going through a thread-local vector means a set-up check plus a resize on every outermost start and end, and that happens twice per row in a memo walk. I'll have the session own the install itself, as a TSessionLockWait member. The thread then keeps only a plain pointer to the innermost install, and each install links to the one it stands in for. Enter copies the settings field by field, saves the old innermost as outer, and makes itself innermost. Leave restores outer. Retry reads the settings through the pointer.

Nesting still works because each install links to the one it stands in for, and Leave asserts that it is the innermost, and Enter asserts it is not already innermost. The install is not copyable. The lock-retry tests move to the new calls. They should also check that another thread with no session keeps its caller's bound, and that a second operation picks up settings changed since the first. A cursor test against a writer process should check that the wait follows the session's LockWaitTime and that the engine's own waits afterwards are unaffected.